Several test files each carry their own hand-written reader lambda that feeds a document to run_reader a few bytes at a time. The copies differ slightly, and only one checks for reads after end of input. We want one shared helper for all tests, so they stay consistent and short.

In LibraryReport, when block is nonzero, the test builds its own reader. It tracks an offset, copies min of block, capacity and the remaining bytes with memcpy, and flags an EXPECT_FALSE failure if it is called again after returning 0. Other tests repeat nearly the same lambda, some without the end check, and one has a separate Pieces helper. The fix is to use a single support header, support/blocks.h, that offers InBlocksOf(document, block, on_read_after_end) for the fixed-size case and InDrawnBlocks for sizes chosen per read.

This file keeps its end-of-input check by passing a callback that calls ADD_FAILURE. EXPECT_FALSE needs a condition, and the shared helper holds that state now. The block == 0 path still uses run_buffer. After the change, cstring is no longer needed here. The block sizes and the checks on the report are the same as before, so the existing comparisons should give the same results.